One line in PreferredCalendar, where ofRegion is set from the region lookup, runs past the project's line-length limit. It breaks the formatting style and likely fails a format check. It should be wrapped to fit, with no change in behaviour.

PreferredCalendar looks up calendarPreferenceData in the supplemental bundle. It then sets ofRegion with a conditional: if the status is a success and the region string is not empty, it finds the region's entry, and otherwise it uses nullptr. Then it falls back to "001", and finally to "gregorian". The logic is fine. The only problem is that the declaration with its whole condition sits on one line that is too long. It probably surfaced while reformatting files touched by the wider work on loading the front-end libraries.

I break the line after the equals sign and indent the conditional on the next line, which is the break a formatter would choose. That keeps the ternary readable as a single expression. Splitting it into an if statement would also work, but it changes the shape of code that has nothing wrong with it. Nothing else in the file needs to move. No new test is needed. The existing calendar-preference tests should pass unchanged, and the format check should now accept the file.